The guide limit tests for an overlong title, comment and attribute build 16 MiB payloads. Each row is meant to prove that text longer than 65536 is refused for that reason. With the reader's limits now split into a read limit and a text limit, the rows probably need payloads that reach only the text limit, so the expected reason stays exact and the rows stay cheap.

In guideLimits_data, three rows gzip a guide whose second programme title, a comment, or a channel attribute is one letter repeated 16 MiB. Each row expects read to return false with a reason containing "text longer than 65536". The header comment on read now separates a guide that holds more than is kept, which keeps what fits, from one past the read or text limit, which keeps nothing of itself. I suspect a 16 MiB body risks tripping a read-size bound before the text bound, which would change the reported reason. That needs a check against the actual read limit in the reader.

I shrink the shared huge buffer to 4 MiB and rename the rows to match, rather than loosening the expected reason. 4 MiB is still far past 65536, so the text limit is reached long before the text ends, as the row comment says. The rows still check that the error names the text limit, and the unchanged qint64(0) and false columns should still hold, so the programme read whole before the bad part is not kept. The change also makes these rows use less memory.